The registry source file and several others in the project are out of step with the house formatting style. Trailing comments are misaligned, an `else` sits on its own line after a closing brace, and some statements run past the column limit. Every source should come out of the formatter unchanged, so that real edits are not buried under whitespace noise in review. Behaviour must stay exactly as it is.

The registry code works. Its layout just doesn't match what the formatter produces. In the `Key` struct, the comment on `path` isn't aligned with the comment on `values`. In `escape`, the closing brace and the `else` are on separate lines, where the style wants `} else`. Two statements are too long for the column limit: the `::open` call in the `FileLock` constructor and the `dir` initialiser in `TRegistry::hiveFile`. The other files have the same kind of drift: unsorted includes, misaligned trailing comments and long calls in the main form, the fuzz harness, the desktop file-type header and the PNG tests. So this is one formatting sweep across all of them, not a fix to this file alone.

I'll take the formatter's own output rather than hand-adjusting each spot. That way the files stay stable on the next run and a check can enforce the style. The long lines break after the `=`, with a continuation indent. Nothing changes in tokens or semantics. The lock file name, the open flags, the 0600 mode and the hive paths all stay identical. No new test is needed. The existing registry and PNG tests should still pass. Beyond that, rerunning the formatter should leave every file untouched, and a CI format check could pin that down.